Several source files in the project are not laid out the way the project's formatter would lay them out. Examples include one-line switch cases, long initializer lists, manually wrapped call chains, an if/else written on single lines, and comment columns that have drifted. A formatter check flags these files, and any later functional edit to them would bring along unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real changes.

The test-data helper file mostly matches the formatter's output, but a few spots don't. ProblemListFile has its initializer list of three encoded ProblemListRecord values hand-wrapped and aligned under the opening brace. The Files() table of NamedFile pairs has extra padding in its second column. MakeDataDir has an if/else where each branch sits on the same line as its condition, and the else line is long. These are the kinds of lines a column-limited formatter rewraps. The other touched files show the same pattern: switch cases with `case X: return Y;` on one line, a builder chain split across lines when it fits on one, and trailing `//` comments whose alignment is off by a column.

I'm going to re-run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and the formatter's output is the standard the check compares against. That means accepting some results that look worse. One example is the formatter splitting `TimeEach(` onto its own line because of the lambda arguments. I'll leave those as the formatter produces them and not fight them locally, since a suppression comment would only add noise. In MakeDataDir the if/else has no braces. Moving each branch body onto its own indented line keeps the same binding, because each branch is still a single statement. So the TMPDIR / /dev/shm / /tmp fallback order stays the same.

Nothing outside formatting should change: no identifiers, no literals, no ordering of the records or file pairs. The check for this is that the existing tests and benchmarks build and behave exactly as before. The formatter run should also be idempotent, meaning a second pass produces no further edits.